When a user drag-selects across the grid and the drag passes over the append row at the bottom, the grid manager creates a new pending row as if the user had moved there on purpose. Sweeping a selection should never add a row. Deliberately moving onto the append row should still create one.

Today, in CanMoveCurrentCell, arriving at m_appendRowIndex while the manager is enabled and attached goes straight to the append path. It calls CanAppendRow, and if that refuses it sends the grid back with GotoCell(-1, oldRow); otherwise it inserts a row. The method cannot tell a real keyboard or click move from the current-cell updates that a drag selection produces, so a drag that passes the append row inserts one. The grid's sheet info holds m_moveKeyState, and a drag selection sets it to 3. My plan is to check that value at the top of the append branch and return 0, with no insert and no GotoCell bounce. This has to be guarded by a GetGrid() null check, the way the refusal path already is. I'll name the 3 with a constant next to kSelectionKeepingMove rather than leave a bare literal.

I will not add this check inside CanAppendRow. CanAppendRow means "is appending allowed", and a refusal there triggers the jump back to oldRow, which would upset the drag. The test should set m_moveKeyState to 3, move to the append row, and expect 0 with inserts still at 0. It should then reset the state to 0 and confirm that the same move returns 1 and inserts one row.